Naming "-" or /dev/stdout as the path for a log does not work as a user expects. Today every output goes through a temporary file that is then renamed over the target, which is wrong for the program's own standard output or error. Logs should be printed there directly, in order with the other output.

Also wanted: a bad output path should be reported before the run starts, not at its end. Names that differ only in case should count as one file on case-folding folders such as FAT.

In this header, FileOut always stands for a temporary file: file_out_open makes one and takes a lock, and file_out_finish flushes it, checks it and renames it into place. That is the wrong model when the target is the program's own stdout or stderr. Such a stream must never be renamed over, truncated or closed. So I am adding a stream flag and file_out_stream, which points f at the given FILE and records path for messages. In the stream case, finish only flushes and checks ferror, and abandon only flushes and drops the pointer. The caller's side, output_stream and the streamable check, limits this to the hash and miss logs. A WAV's header is written last at its start, so other kinds cannot go to a stream.

For checking early I am adding file_probe. It uses the same steps a real write would: the name must fit its folder, and a temporary file is created and then removed. file_place's comment also has to cover case-folding folders. A FAT folder can give each spelling of a name its own inode, so only the names can show that they are one file.

Tests should pin down several cases. A log sent to "-" arrives unrenamed and in order. A WAV sent to stdout is refused with exit 2. A path that is too long or sits in a missing folder fails before any frame runs. Two names that differ only in case collide on a folder that folds case.